Today a factor id (or any id put into an auth endpoint path) that holds a "/" only gets percent-encoded, as "%2F". A server that decodes the path before routing would then read "f-1/challenge" or "a/../../admin/users" as a different endpoint. Ids holding a separator ("/" or "\") or a control character should be refused outright, so they can never reach another route.

Right now appendingPath percent-encodes each segment on its own. It throws only for an empty segment, "." or "..". The MFA test pins the id "a/../../admin/users" to the path "/auth/v1/factors/a%2F..%2F..%2Fadmin%2Fusers". That holds only if the server routes on the encoded path. A server that decodes "%2F" first would see extra segments, and "\" may be treated as a separator too. Control characters such as a newline don't belong in an id at all. Encoding harder can't help against a decoding server, so I'll make appendingPath reject segments holding "/", "\" or a control character, next to the checks it already does. I'll update its header comment and example to say so.

Ordinary reserved characters like "?", "#" and "%" should still pass and be encoded. The test will keep one positive case, "a?b#c%d" becoming "a%3Fb%23c%25d". It will then expect std::invalid_argument for "f-1/challenge", the traversal id, "f-1\\challenge", and "f-1\n" passed through verify. The existing ".", ".." and empty-id checks stay as they are.